The "app/QtText.h" include sits out of alphabetical order in several sources, after the "ui/" headers. Namespace-closing and trailing comments also use one space where the project's formatter wants two. Bring these files in line with the formatter so that running it leaves them untouched and later diffs show only real changes.

Right now FormGameImage.cpp lists "app/QtText.h" after "ui/Handler.h", "ui/Panel.h" and "ui/ThumbStrip.h". The anonymous namespace closes with a single space before its comment. The edit dialog source and its two test files share the same pattern, probably because the header was appended when those includes were switched over. An automatic formatter would sort includes and want two spaces before trailing comments, so these files get rewritten whenever someone touches them. I'll move the include into its sorted slot in the quoted block and widen the comment spacing. In the edit form I'll also wrap one overlong MakeItemImages call the way the formatter does. I won't reorder headers by hand in any other way. Other files may carry the same leftovers and still need a look. Nothing changes in behaviour, so no test should change. The check is that the build still succeeds and the existing tests pass.